The documentation of doJob no longer matches how runs behave. It says only an interrupted run can take the job id from a start reply that arrives late, and that a cancelled run's start has simply failed. Runs that are cancelled or time out before their start reply arrives can also have had their job made on the workstation. The comment should say so: such runs must never end as if no job was made, and a later reply on the same connection, within a request time-out, should still give the job its id.

The doJob comment says a run ended before its start reply names no job id, and that only an interrupted run takes a late id, because "a cancelled run's start has failed". That is wrong for timed-out starts. handleJobStartTimeout moves a run with a lateStart out of pendingJobDones, keeps that late start and ends the run OPERATION_TIMED_OUT with its outcome unknown. The LateJobStart class comment is also meant to cover interrupted, cancelled and timed-out runs. So I am rewriting the doJob comment. A run given up for any of those reasons, or because its connection closed, names no job id and never ends as "not made", since the workstation may have made the job. It takes the id of a start reply that the connection brings later, within a request time-out. Only a lost connection brings no reply.

The helper keepLateStarts takes a vector of request-id and run pairs. handleJobStartTimeout builds a one-element vector just to call it. I am replacing it with keepLateStart(requestId, run), which keeps one run's late start and keeps the same request-time-out expiry. The caller can then hold an optional run, not a vector. Any other caller that passes several runs at once, such as cancel, interrupt or connection-close handling, still needs a look; it would probably loop over the runs itself. I am also fixing the handleJobStartTimeout comment to use the new name.

Tests should check these cases. A timed-out start whose reply comes later, within the request time-out, gives the job its id. A reply after that expiry does nothing. A cancelled run's late reply behaves the same way. A lost connection leaves the job with no id, and no such run ends reporting its job as not made.